The amplitude panel's logic lives directly on the main window, and the window never learns when it stops being the active window. The amplitude panel should stand on its own like the timing panels, and it should be able to react when the window loses activation.

Today MainWindow owns the wave selection itself. SelectWave is wired to optWave in connectHandlers, and OutputZero is also a window method, which the frequency and period panels call too. Activation is handled through Activated, which runs Initialise once. Nothing is called on deactivation, so any panel state that should settle when focus leaves the window has no hook to do it. I'll move the amplitude behaviour into its own AmplitudePanel owned by a unique_ptr, built in the constructor like TimerModel and the others. The window exposes it through amplitude(). OutputZero stays on MainWindow as a forward, so the frequency and period panels keep their call sites. The optWave handler leaves connectHandlers. Probably the panel registers it itself, which still needs a look.

For deactivation I'll add Deactivated, which forwards to the panel's WindowDeactivated. The view calls it on QEvent::WindowDeactivate and then calls sync(), the same pattern Activated follows. Deactivation can arrive before the first activation has run Initialise. The panel exists from construction onward, so the forward is fine, but the panel's handler should tolerate an uninitialised window. Tests should check that optWave still selects a wave, that OutputZero from a timing panel still zeroes the output, and that a deactivate event reaches the panel and is followed by a sync.